When the online index carries a price update, the program offers it as though it can download and apply it, but this version cannot apply price packages. Users are misled. Instead, the program should tell them about the price update, keeping the offer's text and its colour, and explain that nothing will be downloaded because full-data updates keep their data current.

Right now idleStep hands a pending price offer back as IdleAction::OfferPriceUpdate, the same way it hands back a general offer. That makes the UI treat the price package as something to download. Adding a special case in the window is not enough, because the wrong meaning lives in the enum itself. So I rename the action to TellPriceUpdate, and I have the service build the text of the notice. The text is the offer's text, then two "¶" line breaks, then a fixed explanation kept in a public constant so tests can compare against it. The offer text is a message in the form colour, comma, text. If it has no comma, I prefix one so the colour parser doesn't eat the reason and the notice stays readable on white.

The tests that compare idle steps need the new enum name. The window code that dispatches the action still needs a look so it shows the notice instead of starting a download. A test should pin down the exact notice, that the colour name survives, and that a text without a colour still starts with the offer's text.